Two small low-level helpers are copied across several files. One prefaults the pages of a large block about to be written. The other masks the pixel bits of the last word of a binary image row. The binary image storage code, the filter code, the PBM reader and the image operations each keep their own copy, and they differ only in wording. A fix to one copy can silently miss the others. Each helper should be defined once and shared, with behaviour unchanged.

Right now the binary image storage file defines vistelmo::prefault itself. That is why it includes sys/mman.h and unistd.h. It also keeps a private last_word_mask in an anonymous namespace. The filter code in namespace kelt has a byte-for-byte copy of prefault. It ignores blocks under 1 << 20 bytes, rounds the range inward to page boundaries using sysconf(_SC_PAGESIZE), calls madvise with MADV_POPULATE_WRITE only when that macro exists, and otherwise does nothing. Two more copies of last_word_mask live in the image operations code and the PBM reader. The internal image header only declares prefault.

I want prefault to move to a shared foundation memory header. The internal image core header and the filter code will include that header, and the filter will call vistelmo::prefault explicitly. The system headers should go with the function, so the image storage file no longer needs them. I'm putting last_word_mask in the internal image core header as an inline next to has_pixels. The storage file, the operations code and the PBM reader already depend on that header, so they can use vistelmo::last_word_mask or core::last_word_mask. Putting it in a foundation header would push an image-specific detail too low.

Behaviour must not change. When nc is a multiple of 32 the mask is all ones. Otherwise the top nc & 31 bits are set, because the bits are packed most-significant first. prefault must stay a pure hint that writes nothing and still compiles where MADV_POPULATE_WRITE is missing. A test should check last_word_mask for widths 1, 31, 32 and 33. It should also check that fill(true) and the word-stream fill leave the padding bits past the last column clear, and that a P4 file of odd width reads back with the same padding.